When practice playback wraps to the next pass and the wrap is heard late, because it was decoded after the output had already gone silent, the pause before the pass still runs its full length. The listener gets a gap longer than the configured pause. The time already spent in silence should count toward the pause, so the gap heard stays the configured length.

Today `MpvPractice::wrapsHeard(int count)` advances the break plan once per heard wrap, tells the rate, and calls `hold(plan)` with no notion of silence already elapsed. `startLanded` already takes a `quietSeconds` and shortens its hold by that much, so the wrap path is simply the one that was never given that information. The cause of the long gap is that a wrap noticed late has the pause start from the moment it is heard, not from when the sound actually stopped. The fix that fits the existing code is to give `wrapsHeard` the same `quietSeconds` parameter, default 0 so current callers keep their behaviour, and pass it on to `hold`. The caller that knows how long the output has been silent probably needs to start passing it, and that still needs a look. The debug line in `holdEnded` also reads wrongly. It claims a late release lengthens the pause, but mpv is released by the engine's own thread, so the figure only measures how late the UI timer fired. I will reword it.

A test should pin three cases with a 1.5 s pause: zero quiet gives about 1500 ms until `releaseAt()`, 0.306 s quiet gives about 1194 ms, and quiet longer than the pause clamps to zero rather than going negative. Each should allow a small tolerance above.